The live-readings poll behind the monitor, CSV and JSON output still depends on the controller link keeping a copy of the panel's values, its text tables, its "busy" flag and its own current-divisor loading. The link is becoming a plain read/write layer that returns each value directly, so the poll no longer fits it. The poll should go through the controller layer zeltctl uses for every other command. A failed battery, a 24 V battery on a 12 V system and the load-off current should then be handled as they are elsewhere. The mode and lighting-time texts must still print in the poll's language.

Today PollLiveReadings takes a zelt::CControllerLink and calls its getters through member-function pointers. Each getter leaves its result in link.panel, and I copy the fields across from there. The mode and lighting-time strings are built at poll time. I index the LinkTexts tables with statusByte & 3 and (statusByte >> 4) & 3 and pass the result through Pick with the link's App(). When panel.linkBusy is set after a battery failure, I return early. Otherwise link.LoadCurrentDivisors() runs before the voltage and current reads. Every one of these pieces belongs to the link, and the link is dropping them: its getters now hand values back through out-parameters and take the divisors as arguments.

So the poll takes a CtlController, which wraps the link and does what the main window does with its values. I read the status through controller.ReadStatus into a zelt::ControllerStatus. Per its contract, a failed battery is reported there and the command ends with status 1. That means my own linkBusy early return goes away. The battery reading uses controller.ReadBatteryVoltage rather than the raw link getter, because only the controller refuses a 24 V battery on a 12 V system. The other reads go straight to the link with local out-variables. I could have kept a panel-style struct to fill, but the link no longer owns one, and locals keep each value next to its ReadWithRetry.

For the texts I store the codes, not strings. operatingModeCode and lightingTimeCode come from the status and default to -1, and I capture the app's english flag at poll time. OperatingModeText and LightingTimeText turn a code into a label through zelt::OperatingModeLabel and zelt::LightingTimeLabel. AddReadingsToJson, CsvRow and MonitorLine call those instead of reading string members. Building strings eagerly with the new label functions would also work. Keeping codes makes the readings language-neutral, and the flag still keeps the printed text in the language of the poll. When the status was never read, a code below zero gives an empty string, which matches the old empty-string default.

The divisors come from zelt::ReadCurrentDivisors on ExecutableFolder, meaning "MFG.ini" beside the executable. I write them back into app.chargeCurrentDivisor and app.loadCurrentDivisor because other code probably reads them from the app. State of charge is now computed with zelt::StateOfCharge from the voltage and the system voltage instead of copied from batteryCapacity. Load current goes through zelt::LoadCurrentShown with status.loadOn, so what is shown depends on whether the load is on, as the panel does it. The header comment needs rewording to drop "or the link became busy" and to name the divisor file.

There are several edge cases. The status succeeds but a later read fails: that reading stays absent, and Complete() stays false. A foreign vendor or over-voltage sets the controller's quit request instead of throwing inside the poll. Callers such as the monitor loop still need a look to see whether they call ThrowIfQuitRequested or AfterCommand after polling. Every caller that passed a link must now pass the controller. The include of LinkTexts becomes CfgCodes plus link/Telemetry.

A test should pin down several things. A failed status read leaves both codes at -1, and the JSON and CSV text fields come out empty. A successful status yields labels in English or Chinese according to the english flag captured at poll time. The divisors read from the file end up in the app and are passed to the current getters. Any single failed read leaves just that optional empty. The load-current value follows LoadCurrentShown when loadOn is false.